The preview painter takes the whole gradient settings record just to read the text, its line spans and the per-character colours. Now that the text is prepared separately from the colours computed for it, painting should work from the prepared text plus a list of colours. That keeps the drawing code free of output and gradient options it never uses.

Today PaintCharacters takes a GradientSettings. It reads settings.text for the string, walks settings.lines for the line spans, and steps through settings.charColours with a pointer pair. For each line it uses lower_bound to find where that line's entries end, and it stops once top reaches the surface height. Nothing else in the record is touched. The settings record is being split elsewhere: the window now exposes settings().text as a PreparedText and charColours() on its own, and the tests build a ColouredText with text and colours apart. So the painter should take the prepared text and the colour list as two separate arguments.

The loop body can stay as it is. The text comes from prepared.text(), and the lines are read by index through lineCount() and line(i). I copy each TextSpan by value, because I don't want to assume line(i) returns a stable reference. The early break on height and the per-line lower_bound are unchanged. Callers still need a look so they pass window.charColours() and the prepared text. A test should check the preview pixels against colours computed independently for the same text.